The process-and-shared-memory layer reports failure in too many different ways. Some calls return a bool, one uses a three-state status, several return nothing, and the reason the system gave is thrown away. When sending, sealing, setting a limit or waiting on a socket fails, the caller cannot say why in its message. Every call that can fail should report failure the same way, carrying the system's wording, for example "mmap: Cannot allocate memory". The header should also say who owns each object and which calls any thread may use.

Today the header mixes conventions. `enviar` returns a bool that is false "when the peer is gone". `recibir` hands back a `Recibido` with an `estado` of Mensaje, Fin or Error. `sellar` returns bool. `esperar_lectura` returns a bare vector. `limitar_memoria`, `limitar_cpu_desde_ahora` and `morir_con_el_padre` return nothing. Meanwhile `crear_memoria`, `lanzar` and the mapping functions already return `Resultado`, and in the source those build their `Fallo` by hand from `texto_errno`. So a failed `sendmsg` or `recvmsg` reaches the caller as "false" or `Error`, and the errno is lost before anyone can word it.

I want one rule: anything that can fail returns `Resultado`. The failure text is the call's name followed by the system's text, or the file the failure concerns. A check of our own says in words what did not hold. In the source, a small `fallo_de(llamada)` that formats `strerror(errno)` after the name covers every errno-setting call. `posix_spawn` is different: it returns its error instead of setting errno, so `lanzar` keeps using `strerror(e)` directly with the executable's path in front. Throwing exceptions would not fit, since the rest of the layer and the pool already speak `Resultado`.

For `enviar`, a negative `sendmsg` becomes `fallo_de("sendmsg")`. A count that differs from the message size is our own check, reported as "the message was cut short", since a seqpacket goes whole or not at all. For `recibir`, the three-state enum gives way to `Resultado<Recibido>` with a plain `fin` flag: a real error is a failure, and the peer closing is a normal result with no message. The `n < 0` check moves up, right after the EINTR loop and before the control-message walk, because a failed call delivered nothing worth inspecting. `esperar_lectura` must still return an empty vector on time-out, which is not a failure. `sellar` and the two limits follow the same pattern.

`Aviso::avisar` deliberately stays void. The eventfd is non-blocking, and a counter already full means a wake-up is already pending, so there is nothing a caller could do about a failure. `soltar_paginas_de_archivo` also stays void: it is only a saving, so whatever cannot be read or let go is kept silently. I will write both reasons into the header so nobody "fixes" them later. `morir_con_el_padre` needs a note too: if the parent is already gone when the child asks, the child ends there.

I am also taking `carpeta_del_ejecutable` and `memoria_residente` out of this header. The first is a path question, not a process one. Dropping it lets the source drop its include of the files header, which is itself moving to `Resultado` in the same spirit. Every caller of these two, and every caller of `enviar`, `recibir`, `sellar`, the limits and `esperar_lectura`, has to change with this. The decoder pool is the obvious one, and it probably needs the most care where it read `estado`. The header comment gains an ownership paragraph: `Descriptor`, `Hijo` and `Mapeo` own what they hold, each object is used by one thread at a time, and the free functions may be called from any thread.

Tests should pin down several cases:
- `enviar` to a closed peer fails with text starting "sendmsg: ".
- `recibir` after the peer closes succeeds with `fin` set and no descriptor.
- A truncated message still comes back marked `truncado`.
- `esperar_lectura` on a quiet channel returns an empty vector, not a failure.
- `sellar` on a descriptor that cannot be sealed fails with a message naming the call.